Drawing the particle cloud costs far more processor time than it should. Every visible particle is sent to OpenGL as its own little primitive with its own colour call, so a crowded cloud means many driver calls every picture. That is heavy on Mesa's software path and also in the driver front end that users with a real GPU pay for. I want each picture of the cloud drawn with a single draw call, keeping the OpenGL 1.1 baseline, and looking the same as today. That includes when the cloud has turned and the squares lie across the pixel grid.

Today `GlScenePort::drawCloud` sets up the picture: it clears, disables lighting, rotates by `spinAngle`, translates by `CLOUD_DISTANCE` and binds the sprite. Then it walks `cloud.particles`. For each particle that `addsToPicture` accepts, `drawParticle` computes a half width and half height, each being `sizeScale * BASE_HALF_SIZE` plus the particle's pad. It then sets `glColor4f` and emits a four-vertex `GL_TRIANGLE_STRIP` between `glBegin` and `glEnd`. That is at least eleven GL calls per particle, and the driver pays a begin/end round trip each time. That per-particle traffic is the cost I want to remove.

I'll gather all the accepted particles' squares into one set of arrays. Each square gets four positions, four colours carrying that particle's colour and opacity, and four texture coordinates matching the old strip's corners. I'll then draw the whole set with one `glDrawElements` call over indexed `GL_TRIANGLES`. Separate triangle strips can't be merged into one call without degenerate joins, and restarting primitives is past 1.1. Plain indexed triangles join the squares cleanly with six indices per square. Vertex buffer objects are also beyond the 1.1 baseline, so these are client arrays. The storage lives in a member held across pictures, so it is refilled rather than reallocated each frame. The filling should sit apart from the GL calls so it can be reasoned about without a context.

There are edge cases. With no accepted particles I skip the draw entirely rather than hand GL pointers into empty vectors. Indices are `GL_UNSIGNED_SHORT`, which caps a batch's vertex count. I still need to check that the particle limit stays under that cap, or that the batch-building guards it. I enable the vertex, colour and texture-coordinate client states only around the draw and disable them afterwards, because anything drawn later in immediate mode must find the state as it was. The triangles must split each square so that together they cover exactly the pixels the strip covered. Otherwise edges and blending could shift once the cloud has turned.

The setup half of `drawCloud` becomes a method of its own. Then `drawCloud` is just that setup, filling the batch, and the draw. A test or a benchmark can also subclass the port, reuse the same setup, and draw the old way strip by strip for comparison. Separately, `setUpScene` always returned true, so I'm making it return nothing and adjusting `initScene` and the tests that asserted on it.

The test that matters runs the show to a stage where `spinAngle` is non-zero. It then draws the same cloud both ways into an off-screen context and compares every pixel. The comparison records how many pixels differ, the largest difference and the total light, so any visible drift would show. A small benchmark comparing processor and wall time per picture for both ways would confirm the saving. That includes a run with Mesa's rasteriser switched off, to isolate the front-end cost.